ChannelStripManager builds its own dependencies: user settings, the audio engine, the player and LTC managers, and the default notification center, all taken from process-wide singletons. The MIDI controller tests therefore run against shared global state that leaks between cases and is hard to isolate. Each test should get its own separate set of those services, created fresh per test and torn down with it, so no case touches the app's real singletons.

The manager's constructor is changing to take a services bundle of settings, engine, players, LTC and center, and sharedInstance now fills that bundle from the singletons. This fixture, a parameterised MidiControllers test over MidiBackend::Api, still calls the default constructor in SetUp, so it no longer compiles. I could hand it the singletons, but that defeats the point, because tests would keep mutating the real engine and settings. So I'm using a test helper, OwnStripServices, that owns private instances and hands out the bundle. The sibling MidiInput fixture and the JACK latency program get the same treatment.

Lifetime is the subtle part. The manager keeps references into those services, so they must outlive it. The helper can't simply be a plain member constructed before the backend is installed, because SetUp skips early when the backend is unavailable. So I hold it in a std::optional, emplace it just before creating the manager, and in TearDown reset it after manager.reset() but before the backend is uninstalled. Declaring it above manager also keeps destruction order right if TearDown never runs. Tests should still see MIDIEventReceived delivered on the loop thread. Any observer the manager registers now goes on the center the bundle provides, which may not be the default center. That is worth checking if an event stops arriving.